Two test files each read a list view cell's text in their own way. One builds an LVITEMW inline with a 128-character buffer, and the other has a private Cell helper with a 512-character buffer. The shared test support should offer one way to read a list view cell by row and column, so tests stay short and consistent.

Today the raw-log test in the main window tests fills an LVITEMW by hand. It uses a 128-wide buffer and sends LVM_GETITEMTEXTW for row 1, leaving iSubItem zero, so it reads column 0. Another test file keeps its own Cell(row, column) that calls ListView_GetItemText into 512 characters. I want a single helper in the window support code, next to ItemText and BoxText, that takes the list's HWND, a row and a column. Both callers then become one-liners.

I send LVM_GETITEMTEXTW directly rather than using the ListView_GetItemText macro. That keeps the wide message explicit, and the support file needs <commctrl.h> either way. I keep the 512 buffer and set cchTextMax to 512, so text is cut at 511 characters plus the terminator, and the header comment says so. The existing assertions, the raw line in row 1 and the Cell checks, should still pass unchanged.